When the routing sheet of a batch is printed from this screen, three layouts come out: Process_Flow, Process_Flow_CodBar and Process_Flow_Etiqueta. The third barcode layout, Process_Flow_Codbar_2, is left out, and the host shows a warning naming it. That leaves operators without that sheet's barcodes. The screen should print all four layouts for the batch, with Process_Flow_Codbar_2 placed between the CodBar layout and the labels. The print should produce no warnings, because the missing file has to come with this print.

Today the test clicks the print button and expects three previews, each with WindowState 2. The file list holds Process_Flow.rpt, Process_Flow_CodBar.rpt and Process_Flow_Etiqueta.rpt. It also expects exactly one warning mentioning Process_Flow_Codbar_2. The comment in the test gives the reason: that file was expected to arrive with the sheet's RQD print, not with this screen. The RQD work is landing now. frmPrincipal::cmdRQD_Click gets a body, and a test exports Process_Flow_Codbar_2.report with the Formula_Ficha_Circulante selection. So the layout should now ship and print from here too.

Loosening the warning check would only hide the problem, so I change the expectation itself. The screen should open four previews in this order: Process_Flow, CodBar, Codbar_2, Etiqueta. The warning list should be empty, and when it isn't, all the warnings should be printed to help diagnose it. Putting Codbar_2 at index 2 shifts the label report to index 3. The etiquetas check has to follow it there, or it would inspect the wrong report.

The first preview stays at index 0 and keeps its record selection on Production_Order_Moviment.Prom_Pkey. The CodBar preview stays at index 1 with its decoded codes X000000001 onward. The label selection on report_product_etiquetas.Prom_Pkey stays the same. The screen code that builds the print list, and where the report file gets installed, probably need a look to confirm the new order. I'm not adding content checks for Codbar_2 here; the RQD print test already checks its barcodes per sequence.